Destroying an item view that has list keys attached is not clean. While the view is being torn down, its children are deleted and events still arrive. The key handler then treats the view as a full item view, both in its event filter and in its own destructor, after that part of the view has already been destroyed. This is undefined behaviour. Destroying the view should leave the handler untouched.

Today `ListKeys` is a child of its view and filters the view's events. It holds the view in `QPointer<QAbstractItemView> m_view`. The filter bails out only when `m_view` is null, and the destructor clears the `listKeys` property when `m_view` is non-null. But a `QPointer` is only cleared in `~QObject`. While `~QWidget` is running and deleting children, `m_view` is still non-null even though the object is no longer a `QAbstractItemView`. So the filter goes on to call `m_view->viewport()`, and the destructor calls `setProperty` through a pointer of the wrong dynamic type. Connecting to `destroyed` would not help, because that signal comes from `~QObject`, which is too late.

I will keep a second pointer, `QPointer<QObject> m_watched`, to the same view. A plain `QObject*` can be asked `qobject_cast<QAbstractItemView *>` while a destructor is already running. The cast goes through the current meta object, so it fails once the item-view part is gone. Both the filter and the destructor gate on that cast. If `ListKeys` is deleted on its own while the view is alive, the cast succeeds and the property is still cleared. Otherwise the handler only goes when its view goes. The header needs the new member. A test should destroy a view with list keys attached, ideally under a vptr-checking sanitizer, and expect no report. It should also delete a `ListKeys` alone and check that `ListKeys::of(view)` then returns null.